Reading a file into the word table is slower than it should be. The input is handed over one line at a time, and each line arrives in pieces. The word-cutting rules are the same whether a word runs inside one piece or across several, but every line still costs a round of calls. I want the whole input buffer read in one pass, with the same results: the same words, hyphen joins at line ends, CR or CR LF line ends, a lone LF acting as a separator, and the progress title still updating as lines go by.

Today the caller loops over lines with the channel's line reader. It passes each piece to `ReadPiece` and calls `EndLine` after each line. `ReadPiece` keeps `hyphenPending_` for a hyphen that is the last byte of a piece. When more bytes follow on the same line, it flushes the word first. It also sets `lastWasHyphen_` from the piece's final byte. So line ends are found by the channel, and the reader only learns of them through `EndLine`. That split forces a call per line and a call per piece, and it is the overhead I want gone.

My plan is to move line-end detection into the reader and feed it raw blocks straight from the channel's buffer. The rule I am implementing is simple. CR ends a line, and an LF directly after a CR belongs to that same line end. A lone LF is just a separator. Four flags carry the state from one block to the next: whether the last character was a hyphen, whether a hyphen has been seen inside the current line, whether a new line is about to start, and whether the previous byte was a CR.

When a letter follows a hyphen on the same line, the word before that hyphen ends. At a CR, the word stays open only if the last character was a hyphen. Because that flag survives empty lines, "пере-", then blank lines, then "нос" still joins. So does a line holding a single hyphen. I keep these flags in locals inside the block loop, because stores into the word buffer would stop the compiler from keeping members in registers. I also add a tight inner run for consecutive letters.

Progress is counted per line and has to keep working. Returning a count at the end would not do that, so the reader takes a callback that runs when a line actually starts. That is on its first byte, after skipping the LF of a CR LF pair. This gives no lines for empty text, and a trailing CR LF does not open an extra line. The form moves its title update and `--LinesLeft` into that callback, loops over block reads, and closes with an end-of-text call. An open word at the very end is still lost, as before. The channel needs a block read that returns the rest of its buffer, refilling first when the buffer is empty, and that returns an empty view at the end. The old line reader can stay. `CountLinesToEnd` claims to count lines the way the line reader does, so I still need to check that this agrees with the new CR-based counting. Otherwise the progress total drifts.

Edge cases that need tests: a CR LF pair split across two blocks, a CR alone, hyphen plus lone LF (which splits, and does not join), two hyphens before a line end, a hyphen at the start of the next line, a space at the start of the next line, and blank lines after an open hyphen.

The tests switch to whole texts with expected entries and line counts. Each text is fed whole and then in blocks of 1, 2, 3 and 5 bytes, and every block size must give a result equal to the whole read. For that, the collected result compares raw Windows-1251 entries, occurrences per length, and the line count. I also write a reference reader that applies the rules literally, line by line and character by character. Random texts built from the bytes that matter are compared against it. A further test places every byte value in the middle of a long letter run, so any wide-stepping letter path classifies each byte exactly as the one-by-one path does.